Every file read for a text search is rewritten first, with NUL, DEL and byte 255 turned into blanks, even when the quick check that rejects files lacking the literal text every match must contain then refuses it. That is a full pass of wasted work on each rejected file. I want rejected files left untouched where the outcome cannot differ. Results must stay exactly as they are: those three bytes still read as blanks, so "x y" finds x NUL y and "xy" does not.

Today LoadFile calls BlankOutNul on tReadBuffer as soon as the bytes are read. raw is a string_view over that same buffer, so the must-have-literal check with HoldsBytes already sees the blanked form. When MustHaveLiteral is non-empty and holds no CR or LF, a file without it returns FileLoad::NoMatch. The blanking before that check only matters if it could change the answer. That happens only when the literal contains a blank, which a NUL, DEL or byte 255 in the file may become, or contains DEL or byte 255 itself, which blanking removes from the file. For any other literal the check gives the same result on the bytes as read.

So I defer the blanking behind a small once-only lambda over a flag, since the buffer need not be blanked twice. Before the literal check I call it only when the literal holds a space, DEL or 0xFF. The set is built with an explicit length of 3 so it is a fixed three-byte set. After the check passes I call it unconditionally, before the line-break handling, comment location and matching. Making the name-regex path or the check itself blank everything first would lose the saving. The step-limit catch path also needs a call before CrLfTextInto. The throw may come before the unconditional call is reached, and the fallback text must still show blanks.

The test should pin down that NUL, DEL and 255 are read as blanks both with and without comment handling, and under both case settings. "x y" should find x NUL y, "q r" should find q DEL r in code and in a comment, and "u v" should find u 255 v. "xy" must find nothing in a file holding x NUL y.